Test helpers that build beats still write measurements with bare integers, such as global kinds 0, 1 and 2 and channel kind 0. That makes it hard to tell which measurement each number means, and mistakes are easy. Each helper should name the measurement it sets.

This helper header has two writers. makeBeat stores rr, meanRR and rate through setGlobalValue with slots 0, 1 and 2. withFiducial stores the fiducial time through setChannelValue on channel 0, kind 0. The fiducial fact comes from the other helpers, whose fiducial field's comment calls kind 0 the "per-channel position". Nothing here checks those numbers, so a slot that gets swapped or shifted would go unnoticed. Other test helpers and the measurement code are moving to TGlobalMeasure and TChannelMeasure. I'll do the same here, using TGlobalMeasure::RR, MeanRR and HeartRate, and TChannelMeasure::Fiducial. Keeping the raw ints would let this file drift away from the rest.

Stored values and behaviour must stay exactly the same. RR has to map to slot 0, MeanRR to 1, HeartRate to 2, and Fiducial to channel kind 0. That is worth checking against the enum definitions. The channel index stays the literal 0, because it is a lead and not a measure. A test should read back getGlobalValue(TGlobalMeasure::RR) and the others from a beat made by makeBeat. It should also read the fiducial set by withFiducial, to confirm that each value lands in the expected slot.